The plugin record editor can run into a conflict with another user. The record may be deleted, or another user may lock it, in the time between reading the record and saving it. The user then needs a clear, translated message saying what happened, so they know their changes were not saved and no update is silently lost.

The message table kHlasky runs up to entry 172. Each entry has an index, the Czech and Slovak texts, a resource id of the form 5000000 plus the index, two empty slots, and the English and German texts. TabulkaJeSouvisla probably checks that the indices run without gaps, so new messages must come straight after 172, as 173 and 174. plgPocetHlasek, the array size, probably has to grow by two wherever it is defined. That still needs a look, because a size mismatch will break the constexpr array.

I am adding two texts: "record no longer exists" and "another user has locked the record meanwhile, changes cannot be saved". The editor code that detects these cases, after it re-reads the record under the lock, has to use them. Older entries often leave the Slovak, English and German slots empty, but I am filling all four languages here. The tests interleave two users at the moment of locking. Where user 2 still holds the lock, they should see user 1's editor open read-only and the record stay "Židle||2". They should also show that no update is lost when user 2 saves or cancels.